The SDL game window ignores several things the game asks for. Choosing full screen leaves a 640 x 480 window instead of filling the display. Hiding the cursor changes only a counter, so the pointer stays visible. Frames handed over with VSync are shown at once rather than at the display's vertical blank. On a bare X server with no window manager, the shown window never gets the keyboard. Dialogs open before start-up should leave the window up rather than hide it afterwards. The game also needs to know the refresh rate of the display the window is on.

Today a frame handed over with bVSync only makes the handing thread wait, for at most 100 ms, until the window thread has shown it. The renderer itself presents without waiting for the blank, so "VSync" just means "shown once", which can tear and run ahead of the display. I will carry the flag through cFrameHandoff and switch the renderer's vsync in ShowPendingFrame when it differs from what the renderer has now. I only record the new state when SDL_RenderSetVSync succeeds, so a driver that refuses just keeps presenting as before. Frames sent without VSync, such as the dialog host's, turn it off again. Because SDL keeps its own timing where the display reports no blank, I don't need a fallback timer. The wait in HandFrameToWindow stays bounded so a window being destroyed can't hold the game side, and I'll say so in a comment.

ShowCursor lives in the DirectDraw layer as a plain int that nothing acts on. Worse, the dialog code saves and restores SDL's cursor state directly, which would fight any real cursor handling. I'll move ShowCursor here and keep the Windows meaning: it returns the count after the change, and the pointer shows while the count is at least zero. The count is atomic because set-up and dialog mode call it from different threads. The actual SDL_ShowCursor call happens on the window thread at the end of each pump. Dialogs get their own counter, raised and lowered by ShowPointerForDialog, so the pointer appears while a dialog has input even if the game has hidden it. I'm not saving and restoring SDL's state here, because the pump would undo that. CloseSdlWindow resets the cached state to shown, since that is SDL's default when video starts again. It also clears the vsync state.

For full screen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch. The logical size of 640 x 480 already scales the picture and adds bars, so it looks the same and never leaves the desktop in an odd mode. SetWindowFullScreen returns FALSE for a dead handle or when SDL refuses, and TRUE for a handle that isn't the SDL game window, so a caller without one isn't treated as failing. Without a window manager nothing resizes the window, so it also calls CoverDisplayWithoutWindowManager from the X11 display helpers. For the same reason, an activating ShowWindow now raises the window and sets input focus itself.

The refresh rate is read when the window opens, when SDL reports the window moved to another display, and after going full screen. It is stored atomically because the presenting thread reads it through GameWindowRefreshRate. It is 0 when the display can't be read.

Dialogs used to show the window with SW_SHOWNOACTIVATE and hide it again at End. Now ShowGameWindowForDialog shows it normally if it isn't up yet and leaves it shown, so start-up doesn't flicker the window away. Elsewhere, DDInitFullScreen and the full screen path of D3DInit should call the new fullscreen entry and report "SetDisplayMode Err" if it fails while carrying on windowed. The old ShowCursor and its declaration go from the DirectDraw files. The dialog gathering code switches to ShowPointerForDialog and drops its saved state.

Tests should pin down ShowCursor's return values across show and hide. They should check that a dialog pointer makes the pointer shown even with a negative count. They should cover the SetWindowFullScreen results for an invalid handle and for a foreign handle. They should check that the VSync flag handed over reaches the present and that a frame without it turns vsync back off. Finally, closing and reopening the window should start from a shown cursor and vsync off.